When the output handle refuses response bytes, the download can still look successful. This happens if the output stream's handler tolerates the failure. The body is then silently truncated. The request should instead fail with a clear local-stream error that states why the stream did not take the body.

In THTTPSend::PacketToStream, the dhOutFailed case calls DirectArrived with Got and a reason string. That string is how.OutError, or "the handle refused the bytes" when OutError is empty. The case then returns false, but it ignores DirectArrived's result. If the stream's handler shrugs the failure off and DirectArrived returns true, nothing records an error, even though bytes were lost. The caller probably sees a stopped transfer without a failure category, and it could treat the truncated body as complete.

I'll compute the reason once. If DirectArrived reports success anyway, I'll call FailAs with ecLocalStream and cTooLarge, and the message will include that reason. When DirectArrived returns false, I assume it has already set its own failure, so I leave that path alone; that still needs a check. A test should make the output handle refuse bytes while the handler accepts the failure. It should assert that the request fails with ecLocalStream and that the message contains OutError, or the default text when OutError is empty.